GetSourceLanguage and GetTargetLanguage in CEngine are two copies of the same logic, differing only in which settings field they read. The duplication makes the pair easy to let drift apart when one is fixed or changed. I want them to share one implementation, with unchanged behaviour: the two-letter code copied into the caller's buffer, or the kernel's language name when no buffer is given.

Today both getters do the same thing. If buf is null, they build a terminated three-character code from the first two characters of the field, either settings->source_language or settings->target_language, and return qx_locl_language of it. Otherwise they write those two characters and a terminator into buf and return buf. The only difference is the field, so I move the body into a file-local helper next to SideLanguage and CopyChecked. It takes the side pointer and the buffer, builds the code array once, and either hands it to qx_locl_language or memcpy's its three bytes into buf. Each getter then becomes a one-line forward. A member function would also work, but the helper needs nothing from CEngine beyond the field pointer. A free function alongside the existing side helpers fits the file's pattern better.

The behaviour has to stay byte-for-byte the same. The buffer gets exactly three bytes, the null-buffer path still passes a stack code array to qx_locl_language, and the returned pointer is buf itself. I should confirm <cstring> is included for std::memcpy. A test should check both getters with and without a buffer: the two-letter code plus terminator in buf, the same pointer returned, and the null case matching qx_locl_language for the same code.